An address or coordinate containing "#", "&" or "?" breaks the map query. "#" ends the URL, "&" splits the query and "?" starts another one, so the map service never sees the whole place. Letters beyond windows-1252, such as those in Łódź, also come through wrong. The query sent should carry exactly what the user typed, while the text shown to the user stays readable.

The map query builder produces two strings for each address or coordinate pair: one that goes into the URL and one for display. In the URL form, the existing rows already encode the comma between latitude and longitude as %2C. Nothing pins what happens to "#", "&" or "?", and these characters probably go out raw today. A street like "Résidence Les Pins #3" would then lose everything after the hash. I will encode just those three as %23, %26 and %3F. I will not percent-encode the whole string, because spaces, accents, "=" and ";" are handled later, when the request target is written. Encoding them here would probably double-encode them.

The same problem runs through other layers, so those need to change too. The geocoding request URL has to get the same treatment. The request-target encoder has to send the whole URL in UTF-8 when it holds characters that windows-1252 lacks, instead of "?". A window test should check that the address reaches the geocoder whole. The tests here should pin three things: the three characters encoded in the address and "#" and "?" encoded in the coordinates, the display form left untouched, and other characters, such as "Łódź", "x=1;y" and "%", passing through as typed.